The burn job carries two pieces of user-facing wording inline in its own code. One is the warning about a recorder with a critically small hardware write cache. The other is the end-of-recording log line: aborted due to error, cancelled, or complete. Other recording paths need the same warning and the same closing log lines. Keeping private copies of that text and its conditions invites drift. The wanted outcome is one shared place for both, so that every job warns at the same threshold with the same words and ends its log identically.

Right now TBurnJob::Start checks Drive.BufferSize against a file-local kSmallCacheKB of 512. When the size is nonzero and below that, it shows a Warning MessageDlg with OK only, telling the user to close other applications. That happens after Validate and before commands_->Claim. In BurnTerminate the job works out whether it failed (Aborted or WriteError set) and whether it was cancelled. It then logs "Recording aborted due to error", "Recording cancelled", or "Recording complete" only when neither is true. Both flags can be set together, and then both lines are logged. That behaviour has to survive the move.

I plan to move these two blocks into a shared job-control unit. I'll call them WarnOfSmallCache(Drive) and LogJobEnd(Status), include that header here, and drop the local constant. The alternative is a TBurnJob base method. That would tie the helpers to this class, but other jobs probably hold a drive and a status too and don't derive from it. Free functions taking only the drive data and the status object keep them reusable without coupling. The drive selector form is getting the same treatment for its speed list and eject confirmation, so this fits.

Edge cases stay as they are. A BufferSize of 0 means unknown and must not warn. Exactly 512 must not warn. The warning must still come before Claim, so it also shows when the drive turns out to be held. Any other job that keeps its own copy of this text probably needs switching to the helpers too, which still needs a look. Tests should pin down three things. First, warning versus no warning at 0, 511 and 512. Second, the exact log lines for each flag combination, including both failed and cancelled. Third, that BurnTerminate still zeroes the WriteCache bar afterwards.